The multi-word literal matcher works, but its internals are hard to follow and easy to break. The field that sets the row stride holds the column bit count, so every use has to add one to it. The stop and dead-state sentinels share the value -1, which makes it unclear which one a given check means. The start-character table is built in the middle of the dense table's construction. And one constructor path checks a failure that can never happen. I want these cleaned up so that later changes are safe to make, with no change to matching behaviour.

Today `make_dense` picks `shift_` as the number of column bits. Everything that turns an outcome into a row then uses `shift_ + 1`: `scan` builds a local `shift` that way, and `outcome` shifts by `shift_ + 1`. The one number that matters on the hot path, the row stride (2 * cols_, because every column is stored twice), is never named. It is always rebuilt from a field whose meaning is off by one. I want a `row_shift_` field that holds the stride exponent directly. `make_dense` can work with a local `col_bits` when it chooses the column count and sets `row_shift_ = col_bits + 1` once. The fitting check stays the same: `col_bits` shrinks while `n << (col_bits + 1)` would reach 2^31.

The sentinels are the second problem. `kDead` and `kStop` are both -1, but they live in different domains. `kDead` is a state number, used in `fail_`. `kStop` is a step outcome, used in `dense_` and returned by `next`. Because the values coincide, code like `fail[i] = f < 0 ? f : new_id[f]` in `renumber` works by accident rather than by intent. I'll give the outcome sentinels their own values, `kStop = -2` and `kUnset = -3`, and keep `kDead = -1` and `kRoot = 0` as state numbers. I'll declare all four together at the top of the private section with a comment on which domain each belongs to. `scan` only tests `v < 0`, so it still stops on `kStop`. `renumber` should compare against `kDead` explicitly. `kEmpty` stays where it is but gets a note that it marks a free slot in the code point map, which is unrelated to the other sentinels.

Before renumbering the sentinels I need to check every place that might rely on -1. That means the sparse `next`, the failure construction, `dead_end_`, and the dense fill loop, which tests `row[a] == kUnset`. Any literal -1 that really means "stop" has to become `kStop`. That audit is the risky part of this work. `next` in particular probably maps a dead failure to a stop outcome, so I have to confirm it returns `kStop` and does not pass `kDead` through.

Third, the start-character computation (`starts1_`, `starts_bmp_`, `skip_`) currently sits inside `make_dense`, wedged between the dense fill and the doubling of entries. It only asks the sparse `next` and compares the result with `outcome(kRoot)`. So it needs the outcome layout (`row_shift_`) to be set, but it does not need the dense table itself. I'll move it into its own `make_starts`, called from the factory after `make_dense` succeeds. `make_dense` then ends with the doubling and `return true`, which reads more naturally. I considered leaving the code inline and just moving it below the doubling, but a separate step states the dependency more clearly.

Fourth, `position_sets` returns `bool`, but its only return is `return true`. The factory's `if (!...) return nullptr` on it is dead. I'll make it `void` and drop the check, so the factory lists only the failures that can really happen, such as `make_dense` returning false. The comments on `dense_` also need updating: kStop is no longer "-1", and each row is 1 << row_shift_ entries long.

Nothing here should change behaviour, so the tests should pin down that behaviour stays the same. That means match positions and lengths for case-sensitive and folded alternations. It also means inputs that take the sparse fallback, both atoms at or above `cols_` and states at or above `rows_`. It should cover a pattern set large enough that `col_bits` is reduced to fit 31 bits, and the skip-ahead path both with few printable start characters (`skip_` true) and with many. Checking that `any` mode still returns at the first match would round this out.